The header comments that describe the Windows calls on windows say a function "answers" a value: "answers 0 / FALSE / an empty result", "the answer is whether it was disabled before", "each answers the window that had it before". That is not how C++ readers talk about results, and it reads oddly next to Windows documentation. The comments should say what each call returns, in plain terms, so that this API reads like ordinary reference documentation.

The comments in this header describe some wrappers' results with "answer" wording. The file-level note says a call on a handle whose window is gone "answers 0 / FALSE / an empty result". EnableWindow's comment says "the answer is whether it was disabled before". ShowWindow's says "the answer is whether it was visible". The focus comment says SetFocus and GetFocus each "answers the window that had it before". None of this is wrong about behaviour; it is only unusual wording. Because it is only wording, I change the phrasing to "returns" and leave the declarations, the SW_ and RDW_ constants, and the meaning of each sentence as they are.

The same wording appears in the CWnd header, on UnsubclassWindow and PreTranslateMessage, and in the CWinApp header, on InitInstance and AfxWinMain. I update those as well so the layer reads consistently. In CWinApp, "Runs when InitInstance has answered" describes when ExitInstance runs, not what it returns, so I leave it alone. Other headers in the project probably use the same phrasing and still need a look. No code changes, so no behaviour changes, and there is nothing for a test to check beyond the build still passing.